Presenting a frame into a window costs too much today. Every frame copies every pixel into the window's store and tells the host that the whole touched area has been repainted, even though most rows are the same as in the previous frame. Only rows whose pixels actually changed should be copied and shown again. The window must still end up exactly as a plain copy would leave it.

Right now PresentIntoWindow calls CopyRawPixels for each clip rectangle into the window store, unions all of them into one `touched` rect, and reports that single rect to WindowPainted. So a frame that changes one row still rewrites and reshows the whole area. The window store already holds the last frame, so I can compare each row of the source against the destination, skip rows that match, and collect runs of changed rows. To keep the number of reported rects small, a gap of fewer than 8 equal rows does not end a run.

The comparison only makes sense for the simplest copy: same bit count (8, 16, 24 or 32), no mirroring, no source or destination key, no stretch, and distinct buffers. For anything else the new CopyChangedRows returns false and copies nothing, and the caller falls back to CopyRawPixels and reports the whole clip. An empty clip returns true with nothing added. The caller needs a vector of rects and reports each one. A test should check that the result matches a plain copy, and that the runs come out exactly right, including with offset source and destination rects and a narrow clip.